The command-line tests for --message-time and --language each carry their own copy of the same table-driven loop. Each copy declares a case struct, parses the arguments, checks the parsed override and then checks whether the command plays or refuses with a matching error. The two copies differ only in the value type and in which override they read. As more options get this treatment, the copies will drift apart. I want each option test to state only its cases and the override it reads, while the checks stay exactly as strict as now.

Today TheCommandLineTakesReadingOrOriginal defines a local Case struct holding arguments, an optional MessagePace and an error string. It loops over the cases and runs CommandLine::Parse on each. It compares overrides.messagePace to the expected value, printing the arguments if they differ. When the error string is non-empty, it expects Action::Refuse and an error message that contains that text. Otherwise it expects Action::Play. TheCommandLineTakesJaOrEn in the language test does exactly the same with Language and overrides.language. Only the enum type and the field being read differ.

I plan to move the loop into a shared test header, OptionCases.h, as a template ExpectOptionCases in the test namespace. It will take the case list and a lambda that pulls the relevant optional out of a CommandLine. A lambda fits better than a pointer to a member of the overrides: the call sites stay readable, and an option stored somewhere other than the overrides can still use it. I will not fold the whole test into a single generic test over every option. Each option keeps its own named TEST and its own Usage() check, so a failure still points at one option.

The helper has to keep the current semantics exactly. An empty error string means the command plays, and a non-empty one means it refuses with a message containing that text. It must keep printing the arguments on a value mismatch and the error text when a command refuses unexpectedly or its message does not match. The case lists stay as they are, covering no argument, the separate and the = forms, a case-insensitive value for --message-time, last-one-wins, a missing value, an unknown value and an empty = value. Both test files need the new include, and the build probably has to find the header on the test include path.